The encoder builds its cluster tree only by merging the nearest pair of clusters, with the vertex farther from the origin surviving each merge. That takes no account of the surface. Coarse levels drift away from the mesh, and open borders and texture seams lose their shape early. I want a second merge order that the caller can pick before a build. It should collapse the mesh's edges that change its shape least, keep borders and seams in place, and still write the same stream format, so the decoder plays these streams unchanged.

Today generateClusterTree merges the nearest pair of clusters, taken from the octree and the pair queue, again and again. The merge itself lives inline in mergePair in the cluster-tree file. That code creates the new LumoEncoderCluster, sets its size from the two positions, links both children, forwards the absorbed vertex's entry to the kept one, pushes the cluster onto clusterList and collapses the triangles that now have corners in both. The survivor is always the vertex farther from the origin. Distance is a poor proxy for surface error, which is why coarse levels stray from the mesh.

The format already allows more freedom than the builder uses. Any sequence of merges of two parentless clusters, each keeping one of the two representative vertices, is a valid tree. So I can change which merges happen and leave the writer, the hand-off and the decoder alone. A quadric error metric over half-edge collapses fits this exactly. A collapse moves one end onto the other, which is a merge that keeps one vertex, and the cheaper direction picks the survivor.

I considered writing a separate collapse path, and I don't want one. The bookkeeping would be duplicated, and corner lists and split triangles would be at risk. Instead I lift the core of mergePair into a member, mergeClusters(survivor, absorbed, live). mergePair keeps only its octree leaf handling and calls it, and the quadric code in a new LumoEncoderQuadric.cpp calls the same function. The header gains that declaration, collapseByQuadricError(live), and a mergeOrder byte holding a LumoMergeOrder. setBrep leaves mergeOrder alone, so a caller can set it once.

The triangle filter takesPart is file-local in the cluster-tree code. The quadric code needs the same rule, so I make it public as lumoTriangleTakesPart. The rule stays the same: all three corners are below noVertices and all three differ.

Edges can run out before the whole mesh is joined: separate components, stray unused vertices, coincident points. So collapseByQuadricError has to keep the octree's leaves current, and nearest-pair merges finish the tree. It returns the newest merged cluster, or null when nothing merged. Coincident vertices and vertices no triangle uses should merge first, since they cost no level's shape anything.

A collapse that would flip a triangle or squeeze it into a needle gets put off, and is forced only when nothing else is left. The literal search mostly sees absorbed cells after the collapses, so in quadric order the pair search is always pruned. The comment on LumoPairSearch has to say so, and the file's opening comment should list the new source file.

Tests should pin several things down. Quadric streams must decode unchanged to exactly the source's triangles at full count, wherever the stream is cut. Every vertex must end under one root, including meshes whose parts no edge joins. On an open bumpy grid, the levels must lie closer to the surface than the nearest-pair order's levels. The hand-off must show the same levels as the stream.